When a hash calculation starts, the worker's private copy of the file list is rebuilt entry by entry in the middle of CalculateHash. The copy should keep its current rule (each key is kept once, so each file is hashed once), but the setup should be shorter and clearer.

Right now CalculateHash clears _filelist. It then walks filelist by ID, makes a heap copy of each TFileItem and adds it under the item's Content.Name. When AddItem finds that key already present it drops the copy, so a name is hashed only once. That rule is easy to lose when it sits as a loop with a [[maybe_unused]] return value and a comment. The list type is the right owner of "copy another list, first key wins", so I move this into a CopyFrom method on TFileList and call it here.

CopyFrom has to match the current loop exactly. It must clear the target first and copy items in ID order. On a duplicate it must keep the first one rather than overwrite it. It must also deep-copy, so the workers never share items with the caller's list. The thread-check, _newlist creation and the flag resets stay the same. A test should feed a list with a repeated name and an empty list, then check the count, which item survives, and that the copied items are independent of the source.